After I edit a file and rescan a project, the graph and symbol index a rescan writes should match what a fresh first scan of the same tree writes. The unchanged files' data should come from the rescan's own earlier output, so incremental scans never drift from a clean scan and searches keep finding the renamed symbols.

graph_scan already keeps a scan_state.json and reuses parts for unchanged files. The existing test, SecondScanReusesUnchangedFiles, only checks that some content, "kept from before", survives into info_graph.json. Nothing checks that the documents after an incremental rescan equal those of a clean scan. The unchanged files' parts probably come from somewhere other than the previous documents the scan itself wrote, or get merged in a different order or shape. That would let an incremental result differ from a full one, for example in ordering, stale cross-file links from b.py to a.py, or leftover symbols. I need to look at how the reuse path builds the unchanged entries and make it draw them from its own previous info_graph and symbol_index output, keyed by file, so the merged output is the same as a first scan's.

The test uses two files where b imports a, scans, renames beta to gamma in b.py, and rescans. It then runs a first scan from a separate state dir on the same tree. Both info_graph.json and symbol_index.json must be byte-equal, and the index must contain b.py::gamma. Comparing whole files catches ordering drift and stale entries in a way that substring checks cannot.